The tests for how the window first appears include one that fixes every edit box, readout, button, static text, the progress bar and the client area to exact pixel rectangles, and checks button and label captions along the way. That ties the startup tests to layout coordinates instead of to what the window shows and how the keyboard moves through it. The wanted outcome is a startup test file without that pixel-by-pixel check, still testing texts, readouts, colours and focus order.

Right now `ControlsStandAtTheirPlaces` walks `FormEdits`, `FormReadouts`, `FormButtons` and `FormStaticTexts`. It compares each widget's `geometry()` with a `QRect` built from the table entry: edits and readouts are 73 by 21, static texts are 17 high. It also checks `ProgressBar1` at 637, 640, 289, 9 and the form size against `kClientWidth` and `kClientHeight`. Any small change to the layout breaks this test, even when nothing a user relies on has changed, and it is the only test here that cares about coordinates.

I am dropping the whole test instead of loosening it, for example by checking only relative order or only sizes. A looser version would still be about layout and would not say anything about how the window behaves. The neighbouring tests, such as `StartsWithDefaultTextsAndBlankReadouts` and `StaticTextsSitOnSilver`, stay as they are. The `QLabel` include was only needed for the `findChild<QLabel*>` lookup in this test, so it goes too. The `QLineEdit`, `QProgressBar` and `QPushButton` includes stay.

The removed test also checked button captions and static-text captions, not just positions. I still need to confirm that other tests cover those captions; if not, a caption check should move into the default-texts test so that coverage is not lost quietly. I also need to check whether the layout tables and the client-size constants are used anywhere else. If nothing else uses them, they can be cleaned up separately. The remaining tests in this file should build and pass unchanged.